The test helper that simulates a full disk (no file the process writes may grow past a set size) lives privately inside one test file. Other tests also need to check how a write that runs out of disk space fails: package label writes, saving a downloaded body, and stream writes. The helper should be shared so any test can use it.

This test file defines a `FullDisk` class in its anonymous namespace. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored, and lowers the soft limit to a given byte count. The destructor restores both. Because the signal is ignored, an oversized write fails with an error instead of killing the process. It needs `sys/resource.h` and `csignal`. Only this file can use it. I now want the same full-disk condition in package, loader and stream tests, and copying the class into each of them would duplicate the rlimit and signal handling.

So I move it into a shared support header, "support/full_disk.h", next to the existing temp_folder and ended_writers helpers. This file then just includes that header and drops the two system includes it no longer needs directly. The class should stay non-copyable, since a copy would restore the limit twice. It also needs the same scoped restore, so a failing test can't leave the limit lowered for later tests. I need to check that the shared version keeps the `rlim_t` constructor and the same exception-free behaviour. The tests here should then behave as before. The new tests in the other files pin down that a write cut short by the limit throws `EStreamError` or reports failure, rather than being taken as saved.